The run stages talk to the file system through a concrete class that only touches real files. Because of that, tests cannot make a single copy, rename or delete fail on demand. Failure paths such as a copy that runs out of space, a rename that fails, or a retention delete that is refused go untested. We want stages to accept a file-system object that tests can swap out. Tests that need real files must keep working.

Right now platform::FileSystem is a plain class with non-virtual members like setLastModified, list, lastModified and copyFile, and its header comment says "Real files only." The stages call it directly, so a test can only produce an error by arranging the real disk to misbehave. That is impractical for ENOSPC in the middle of a copy, or for a rename after the data has been written. I am turning FileSystem into an abstract interface with a virtual destructor and pure virtual members. The current behaviour moves into a separate LocalFileSystem in its own header. I prefer this to adding test hooks inside the concrete class, because production code should carry no failure-injection switches. A test double can then fail a chosen operation by path suffix, errno, count and copy step.

One consequence is that FileSystem() can no longer be constructed. Every test that used it as a quick helper on real files has to switch to LocalFileSystem() and include local_filesystem.h. In this file that means the setLastModified call in existing() and the list call in the differential-run test, and the headless-run test needs the same edit. These helpers are meant to act on the disk itself, so the real implementation is the right choice there, not a test double. Other call sites across the project still need a look. The new failing-copy and failed-delete tests elsewhere should pin down the details: the old copy survives, no temporary ".copy-" file is left behind, and a failed retention delete fails the run while a failed same-day cleanup does not.